The choice list splitter drops the trailing empty label after a final comma and returns no label for an empty list. The settings editor still shows that empty label as an item, so labels and items no longer line up by position. The label list should match what the editor shows.

Today SplitChoiceList walks the string once. A "$" closes a value piece and a "," closes a label piece. At the end it appends the leftover piece as a label only if the list is non-empty and does not end with ",". So "a$A," gives labels {"A"}, "" gives no labels, and "," gives one. The settings editor renders an empty item in those same spots, and because values and labels pair up only by position, that guard makes the split disagree with what the user sees. I will drop the condition and always append the final piece. Special-casing the editor side instead would leave two rules for one format.

I also have to update the header comment that says nothing is left after a final ",". The test table needs new expectations: "" gives {""}, "a$A," gives {"A", ""}, and "," gives {"", ""}. The value lists stay the same. The rows for "a$", "$" and "a$b$c" should not change, and the tests should pin that down too.